Several places carry their own hand-written UTF-8 decoders and encoders, and they differ in how they handle malformed input. The value normalization should decode through one shared routine, so that all callers treat bad bytes the same way and fixes happen in one place.

In normalize_value, the rebuild loop calls a local decode_utf8 that returns a DecodedChar, reads .code and .length from it, and advances pos by hand. For each character, White_Space becomes a space, code points from 0x01 to 0x7F are copied, and everything else is dropped. I plan to call the shared decode_utf8_or_replacement(value, pos, length) instead. It returns the code point and sets the length, so the loop can advance with pos += length in its header. Any U+FFFD it returns for malformed bytes is neither White_Space nor ASCII, so it is dropped like any other non-ASCII character.

The helper must set length to at least 1 for every input, including a truncated sequence at the end. Otherwise the loop stops advancing, so I need to check that. The local DecodedChar decoder is probably unused after this and can go. A test should pin down three things: non-ASCII White_Space turns into a space, NUL is still dropped, and stray continuation or truncated bytes are skipped without looping.